The tests that check every flag in --help has a destination fail one assertion per flag, each reporting separately. I want one comparison that lists every offending flag at once, so a broken table shows up as a single readable failure. This should hold for both the preview and render command lines.

Right now the preview test takes the flags that flagsShownIn finds in usageText. It parses each one as {name, "1"} into a fresh Options and asserts that the error does not contain "without a destination". The same loop is copied into the render test, with a floor of 30 flags instead of 15. That way the failures come out as a scatter of per-flag messages, and the parse-and-inspect logic is written twice. I want a shared helper, flagsWithoutDestination, that takes the help text and a parse callable and returns the names that fail. The test then compares that result to an empty vector, so gtest prints the whole list in one failure.

Each test still builds its own Options inside a lambda, because the Options types differ between preview and render. The lambda passes on the parseArguments result along with the error. The flag-count floor stays, and it now reads flagsShownIn on the help string directly. The helper itself still has to be written. It probably keeps the "without a destination" check and the dummy value "1".